Sources whose channel count has no standard layout, or that carry more channels than the resampler accepts at all, cannot be converted today. Examples are a WAV with 9, 17, 33 or 255 channels. Such a source is named as unconvertible and left out of the mix. It should instead sound in the mix like any other source. Counts that have a standard layout should keep the usual downmix. Every other count should be folded down with equal weight per channel, so a tone present on all channels comes out at its per-channel level without clipping. Multichannel field recordings and forged files should not silently lose their audio.

Right now `convert` rebuilds the resampler through `setUpResampler` whenever the frame's format, rate or layout differs from `inFormat`, `inRate` and `inLayout`. It then hands `f.extended_data` straight to `swr_convert`. If the resampler refuses the layout, that failure comes back from `convert` and the source is dropped. A test currently lists "ch255.wav" among the sources that cannot be converted. The cause is that swresample needs a rematrix for the input layout, and for unusual channel counts or very large ones it has none.

I'll keep the resampler's own matrix wherever it works, because that is the standard downmix and it has to stay. Only when the direct setup fails do I fall back to a new path. I'll wrap the setup in a `setUpConversion` that tries the direct route first. The fallback applies only when the failure is not out-of-memory and the input has more channels than `outLayout`. In that case I average the channels myself into a buffer shaped like `outLayout`, interleaved float. Then I set the resampler up for `outLayout` in, `AV_SAMPLE_FMT_FLT`, at the frame's rate, so it only resamples. If even that setup fails, I return the original error so the report still names the real refusal. I considered forcing an unspecified or custom layout on swresample, but that would still depend on its matrix support, which is what breaks here.

The bookkeeping has to stay truthful. `inLayout` and `inFormat` must record what the frames actually contain, not what the resampler was given. Otherwise every frame would look like a change and trigger a rebuild. I also clear `input.lastAvError`, since the earlier refusal was handled. The averaging goes into a helper, `meanOfChannels`, which I'll put in its own header so it can handle planar and packed sample formats in one place. If it can't handle a frame's format, I fail with EINVAL rather than feed garbage to the resampler. The `downmixed` vector is kept in Impl so it isn't reallocated on every frame.

A few edge cases. A frame whose layout changes from odd to standard resets `equalDownmix` to false, because setup runs again. Inputs with no more channels than the output never take the fallback. Equal weights mean a tone identical on all channels keeps its amplitude, and uncorrelated content is attenuated but can't clip. That matches what the standard matrix promises.

Tests: the forged 255-channel file has to come out of the "cannot be converted" list. A new test should write a 1 kHz half-scale sine on every channel for counts from 3 up to 255, covering both standard layouts and odd counts like 9, 17, 33 and 65. It mixes each one with a good stereo file and checks that the peak stays near the per-channel amplitude and that nothing clips.